Under Xvfb, or on a machine without a graphics driver, playback can end the whole program. When no video output is set, mpv falls back to one that closes our X connection. Reported stream levels are also wrong: one early volume of 0, or a brief mute, counts for the whole play. Video should stay on outputs that work on any desktop, and the level reported should be the stream's real state.

Today SetVideoOutput sets "vo" only when HAUNTWATCH_VO is given. Otherwise mpv picks from its own list. When the GPU output declines because GL is software-only, mpv takes SDL's output, which closes the program's own X connection and ends the program. VDPAU and VA-API only print to the terminal where that hardware is missing. So the default should be a fixed list of outputs that draw their own window on any desktop, "gpu,wlshm,xv,x11", with the env override still taking precedence. I'll move the header comment from "mpv's own list" to that list. The test Xvfb also needs -noreset, because a server that resets when its last client leaves drops the program when it restarts after a kill.

OnLevelAnswer keeps the lowest volume and ORs the mutes together. Under load the first answer may come before the server has set up the stream, giving a volume of 0. So the last answer should win, and a mute set during the play will still show at its end. The header comment on volumePercent changes to "as last asked". Tests should pin that a later answer overrides an earlier 0, and that with HAUNTWATCH_VO unset, playback under Xvfb keeps the program alive.